Two settings readers and writers each carry their own copy of the same small conversions. One serves the current settings file and the other the version 1 file. The copies cover the message and move minute values, the blink flag's ON/OFF words and the sound flag's BEEP/SOUNDFILE/OFF words. The timetable formats also spell out their type font-style words by hand in several places. Because the copies are identical in intent, a fix to one can silently miss the other. The rules should live in one place so that both file formats read and write these settings the same way, with no change to today's behaviour.

The current settings reader has a local SetInt16 helper. It keeps the earlier value when RoundToInt16 of LeadingNumber gives nothing. The version 1 reader has a setInt16 lambda that does the same thing, with a comment saying so. Both files map "OFF" to a blink flag of 0 and anything else to 1. Both map "BEEP" to 1, "SOUNDFILE" to 2 and anything else to 0. Both writers turn the flags back into those words with the same ternaries. Nothing is broken, but the two files can drift apart.

I'll move these conversions into the shared ini-line source next to ForEachIniLine. That source already has the common parsing, and it can include NumberRules.h for RoundToInt16 and LeadingNumber. The functions are SetMinutes, BlinkFlagOf, BlinkWord, SoundFlagOf and SoundWord. Both the current and version 1 paths will call them. Their semantics must match the old code exactly. Any word other than "OFF" still reads as blink on. Any flag value other than 1 or 2 still writes "OFF". An out-of-range number still leaves the field alone.

The font-style words get the same treatment in the shared timetable-format code. One table is indexed with bold as bit 0 and italic as bit 1. The current format keeps its padded words "Bold  " and "B + I ". The version 1 format passes its own table, which includes "Bold+Italic". An unknown word still changes neither Bold nor Italic. The writer used to append the comma inside the style literal, so it now has to add that comma itself.

Tests should round-trip each flag value and word through both files. They should also check that an unknown sound word reads as 0 and that an out-of-range minute value keeps the prior value. Finally, they should confirm the current timetable output still carries the padded style words with exactly one comma after them.